Reading a forward-model file today needs a drawing canvas, a line height and a host window just to list what it reads and warn about bad input. That makes the reader hard to run or test without the GUI. It should report its listing lines, warnings and the end-of-read beep through a single output channel, the way the other file readers are moving to. The listed text itself should stay the same.

ReadModelFile currently takes a Canvas, a line height and a Host. It builds its own Listing from the canvas and line height for the echoed lines, and it goes to the host for format-error warnings and the final beep. AcceptLoadedFile also receives the host. I want the function to take a ListingSink instead, so that lines, warnings and the beep all go through one object the caller supplies. The data-file reader and CalculateForwardResponse are being reworked the same way, and the listing.h include is no longer needed. I am choosing the sink over passing a Listing plus a Host because a GUI-free caller could not build either of those.

The blank line that listing.Skip() produced becomes Line(""), which I think gives the same spacing. The array-type text now comes from Traits(model.arrayType).file_line, so it matches what the results writer and data reader print. The 's' test that sets model.arrayType stays as it is. Every caller of ReadModelFile still needs updating, and AcceptLoadedFile has to accept a sink. A test should drive a recording sink and check three things: the order of the listed lines, a blank line before the completion message, and that a bad file produces one warning with kFormatErrorCaption and no beep.